The content-store upgrade test has to follow the schema as it moves to version 8. A store now gains a table for nodes whose creation has not yet answered, and the test still expects an upgraded version 3 database to end at user_version 7. It also makes its "earlier" database copy by hand, with its own mkdir, VACUUM INTO and downgrade statements. Several backend tests repeat that same boilerplate, each slightly differently. The test should expect the current version and build its version 3 copy the same way the other upgrade tests do.

Today this test builds a second home in three steps. It creates AppMgrDB with ::mkdir and opens the live database. It copies the database with VACUUM INTO, then reopens the copy and runs "DROP INDEX IF EXISTS content_by_text; PRAGMA user_version=3" outside any transaction. Once the back end has used the copy, the test asserts user_version is 7. The schema steps now end with step 8, kPendingNodeStep, which creates app_node_pending. An upgraded database should therefore report 8, so the literal 7 becomes wrong.

The backend-ids test and the apptype-operations test do the same copy with slightly different code. Both run BEGIN, the downgrade and COMMIT on the live database before running VACUUM INTO from it. The app-id test for the new pending table needs the same thing again. Rather than write a fourth variant, I am adding tb::copyAsEarlier to the shared test helpers, next to linkTo. It makes the AppMgrDB directory and copies fromDb into the target home with VACUUM INTO. It then runs the downgrade on the copy, wrapped in "BEGIN; … ; COMMIT;". Working on the copy rather than the source is what makes it reusable. The live home stays at the current schema, and the downgrade is atomic, so a failing statement leaves nothing half applied.

The sys/stat.h include moves into the helper header along with the mkdir. This file drops its own include. So does the backend-ids test, and the apptype test also drops sqlite3.h. Here the sqlite3* db declaration has to move down to the read-only check after the upgrade, since nothing before it uses a handle any more. The downgrade string keeps "IF EXISTS" on the index drop and leaves out the trailing semicolon, because the helper adds its own.

The assertions after the copy are otherwise the same. The first load opens and upgrades the old home, the time-bounded load still returns the earlier entries, and a write followed by a read matches. The version check and the index query plan then pin down that the upgrade ran all the way to 8 and rebuilt content_by_text. Any later schema step will need this literal raised again.